"Visit Website..." and the about text point at a made-up maker address, and no public site exists. Where no site is set, the command should open the plug-in's built-in help home page, and the about text should not mention a fake site. If a real site address is configured, the command should still open it in the browser.

Today VisitWebsite returns nothing, and the header holds kMakerAddress, a placeholder site used whenever WebAddress is empty. The quick help form in TBrindle::ShowQuickHelp copies that same fallback: it opens the address, shows the "Could not start the web browser" message on failure, and returns true or false. So there is no public site, yet two places point users at one. I will drop kMakerAddress and make VisitWebsite return a bool. When WebAddress is empty, it opens the help home page, which probably has to be written into the help folder first, the way ShowHelp does. The quick help form can then simply call VisitWebsite instead of keeping its own copy of the logic.

The TBrindle constructor also has to stop setting WebSite and WebAddress, and AboutText should point at HelpFilePath("brindle"). Any other caller or override of VisitWebsite still needs a look, since the return type changes. The test should check several things: WebAddress starts empty, and the about text has no ".example". With no address, the help page opens and exists on disk. A set address opens as it is. When opening fails, the browser message still appears.